The test that checks blank-padded fields in the broadcast security-master files does too much in one body. It mixes the fields a line is branched on (instrument type, symbol) with the texts that are trimmed before being measured against their columns and stored (series, option type). It also repeats the "empty lines at the end of the file" check once per padded field, even though that check concerns the whole file. And it never exercises the MCX-SX broadcast load for trailing empty lines. I want each concern to be its own test, and all three broadcast files covered.

Today `SecurityMasterTest.FieldsWithBlanksAroundThemAreReadWithout` builds everything inside its own body. A `runs` lambda clears a SYSADM table, writes `padded.txt`, runs the load and compares the reported events with the expected done message. A `stored` lambda joins the table rows. The NSE and BSE layouts and two small files are also built there, each with a future and an option. Six `PaddedField` cases cover NSE instrument, symbol, series and option type, and BSE instrument and option type. Every case goes through `ExpectBlanksAroundPassedOver` and then through `ExpectEmptyLinesAtEndPassedOver`.

That layout has two problems. The header comment already describes two different claims. One is that the branching fields still decide what loads when padded. The other is that the texts are trimmed before the column-width check and storage. A failure in one test does not say which claim broke. The trailing-empty-lines check also has nothing to do with a field. Running it six times only repeats the same file-level check for NSE and BSE, and the MCX-SX load (`MCX_SECUMCURR_IMPORT` into SECUMCURR) is never checked for trailing empty lines at all.

To split this into three tests, the helpers have to be shared, and lambdas local to one test body cannot be. So I am moving them into a fixture, `BroadcastFileTest`, derived from `SecurityMasterTest`. In it, `runs` and `stored` become member functions that return `std::function`, and `nseRun`/`bseRun` wrap the two fixed calls. The layouts and sample files become members. This matches what the contract, position and closing-price test files are getting with their own fixtures, so the four files read alike. `std::function` needs `<functional>`; the other files include it explicitly, so I should check whether this file already gets it. `stored` keeps calling `this->table(table)` because its parameter shadows the fixture's `table` member.

The three tests are as follows. The fields test keeps NSE instrument, NSE symbol and BSE instrument. The texts test takes NSE series and the NSE and BSE option types, keeping the line index 2 the option-type cases already use. The empty-lines test runs one case per path: NSE, MCX-SX and BSE. Those cases pass a null layout and an empty field name, since no field is padded. I need to confirm that `ExpectEmptyLinesAtEndPassedOver` never touches the layout or field name; it probably uses only the lines, the runner and the stored snapshot. The MCX-SX case uses a single `mcxLine({})` with `runs` on SECUMCURR and `kImported`, and `stored("SECUMCURR")`.

One edge case: each runner deletes from its table before loading, so running cases back to back in one test cannot leak rows between them. The captured `this` stays valid because the runners are used only inside the test body. The include block also gets sorted, with `padded_field.h` moved after `live_rate.h`, as the closing-price file's includes are being reordered.

What the tests should pin down: a padded instrument type, symbol or series, or a padded option type on its option line, loads exactly what the unpadded file loads. The same holds for each of the three broadcast files ended by empty lines, with each failure now naming its own concern.